The project's classes do not follow one naming rule for private data members. The reader-upgrade code and its MD5 helper, the reader simulator, the INI document and the test tool wrapper all use a trailing-underscore style. That makes the code read inconsistently and slows review. Rename every private member in these classes to the project's `m_` prefix style (for example `m_reader` and `m_timeoutMs`). Behaviour must not change at all: the same MD5 digests, the same frame exchanges with the reader, the same timeouts. This is a pure readability cleanup.

Today the upgrade source file has an internal Md5State class that keeps its state in members spelled with a trailing underscore. These are k_ for the 64 sine-derived constants, h_ for the four running hash words, block_ for the 64-byte buffer, used_ for the fill level and total_ for the byte count. ReaderUpgrade holds reader_ and timeoutMs_, and Exchange13 and Exchange14 use them to send a frame and wait for the answer with the same code. The same trailing style shows up in the reader simulator's header, in the INI document and in the test helper that forks the tool. The goal is a single convention, with the m_ prefix on every private member, so each class reads alike.

I want this to be a mechanical rename and nothing more. Md5State stays a hand-written MD5. The padding logic in End stays as it is: it adds 0x80, adds zeros until m_used is 56, then appends the little-endian bit length. The round function and the final addition into m_h keep their exact arithmetic. I will also leave the local variables alone, such as m, a, b, c, d, sum, s, bits and length. Only data members change. The name m for the message-word array inside Block could be mistaken for the prefix, but it is a local, so I will leave it as is rather than widen the change.

Because Md5State is a class defined inside an unnamed namespace in this file, renaming its members touches only this file. ReaderUpgrade is different: m_reader and m_timeoutMs are declared in its header, so the header and the constructor's initialiser list have to change together. I also have to catch every use in Exchange13, Exchange14 and any other member that reads them, or the build fails. The ReaderSim header renames m_fd, m_slavePath, m_mutex and the rest, so its source file probably needs the matching update as well. I need to check that no friend or test reaches into those members by their old names. The INI document does reach into its own members through a local instance in Parse, using doc.m_bom, doc.m_lines and doc.m_problems. I have to watch those qualified accesses as well as the bare ones. A wrapped continuation line in Parse also needs its indentation realigned by one column, because the call is longer now.

I could have done this with a sed-style blanket replacement of trailing-underscore identifiers. That risks hitting locals, macros or third-party names that happen to end in an underscore. Going class by class, driven by the member declarations, keeps the rename scoped. The compiler then flags any use I missed.

One edge case is shadowing. Before, a constructor parameter named reader initialised reader_. Now it initialises m_reader, so a parameter and a member still do not share a name. In Tool, the old stdout_ and stderr_ become m_stdout and m_stderr. These no longer sit close to the stdout and stderr macros from the C library, which is a small gain, but I should confirm nothing else depended on the old spellings.

For tests, the behaviour must be identical, so the existing suites are the check. The MD5 of known vectors, such as the empty input and a multi-block input crossing the 56-byte padding boundary, must still match the reference digests. The upgrade exchanges against ReaderSim must still succeed and time out as before. The INI parse and set round-trips, including BOM preservation and the problem messages, must produce the same output. The Tool-driven tests must still capture stdout and stderr.